When a ROM file in the web build's ROM folder has the wrong size or can't be read, the user gets a blocking "Hiba!" message box even though the emulator just keeps using the built-in image. Instead, report the problem quietly to the console. The report should distinguish an unreadable file from a wrong-sized one, and it should say that the built-in image is being used.

Today web_replace_rom compares file_size(path) against romFiles[image].size. On a mismatch it formats a 160-byte message and calls platform_message_box with PLATFORM_ICON_STOP, then returns -1. Two things are off here. First, a modal stop box is out of proportion, because the caller probably goes on with the embedded ROM, so nothing is actually broken. Second, when file_size returns a negative value the message says "0 byte", which hides the fact that the file couldn't be read at all.

I'll write to stderr with std::fprintf and drop the buffer and the box. I'll also split on size >= 0: one message gives the actual and expected sizes, and the other says the file is unreadable. Both end by saying the built-in image is used. The -1 return and the later copy to WEB_ROM_FOLDER stay as they are. A test should feed a wrong-sized file and a missing one, then check that each returns -1, that no message box appears, and that stderr shows the right text.